Zero-length SCSI transfers on the emulated scanner can arrive with no data buffer at all; the pointer is simply null. Several command handlers copy reply bytes into that buffer without checking, so a REQUEST SENSE or INQUIRY with an allocation length of zero ends up calling the C library copy routines with a null pointer. That is undefined behaviour even for a byte count of zero, and sanitizers flag it. These commands should succeed cleanly with nothing transferred, just as a real device would, whatever the initiator passes as the buffer.

Today every handler that returns data computes a byte count and then calls std::memcpy(c.data, ..., n) directly. That covers RequestSense, Inquiry, GetDataBufferStatus, ReadShading and ReadLoopback, and the transfer-measurement branch of Read calls std::memset(c.data, 0, length) the same way. The count is clamped correctly, usually the minimum of c.length, the CDB's allocation field and the reply size. So when the initiator asks for zero bytes, n is zero. The trouble is that an initiator with nothing to transfer may hand over a null c.data. The C standard requires valid pointers for memcpy and memset even when the size is zero, so these calls are undefined behaviour, not a harmless no-op.

I don't want to require initiators to pass a dummy non-null buffer. A null buffer with a zero length is a reasonable thing for a host to send, and the device model should accept it. I'll add a small file-local helper, CopyOut, that takes the command, a source pointer and a count, and only calls memcpy when the count is positive. Then I'll route each reply copy through it. One helper is better than scattering "if (n > 0)" in front of every copy, because the next handler written is likely to copy from it. The memset in Read's 0x80 case is the only fill of its kind, so a direct guard there is simpler than a second helper.

Send's 0x83 case builds loopback_ from the range c.data to c.data + length. With a null pointer and zero length, that expression is null plus zero, which is well defined in C++ and yields an empty range. That call can stay as it is, and I'll add a comment noting that zero length gives an empty range so nobody "fixes" it later.

Edge cases: RequestSense still clears lastSense_ even when nothing is copied out, and that behaviour doesn't change. In ReadShading, a zero-length read gives n of zero, so shadingReadOffset_ becomes (offset + 0) % total and stays where it was. ReadLoopback still goes on to compute its garble flag afterwards. Every handler still reports Good with the count it computed, so the success results don't move.

The same pattern probably exists outside this file. The identity scanner's INQUIRY reply uses a bare memcpy into c.data, and the test sequence runner copies host bytes into its own vector from a source pointer that may be null when take is zero. Both need the same positive-count guard. It's worth a quick search of the rest of the project for other memcpy or memset calls on c.data.

The test should drive the real path with no buffer. In the existing bad-request test, I'll issue REQUEST SENSE (0x03) and INQUIRY (0x12) with a zero allocation length in the inbound direction, through the Exec overload that passes no buffer, and assert that both come back good. Under a sanitizer build, that pins down the undefined-behaviour fix. In a plain build it at least confirms zero-length requests succeed. It should sit after the sense checks so the pending sense state is already known.